When a worker is lost for any reason other than having exited, its recorded exit status can wrongly show a normal exit instead of showing that it was stopped. That happens because its input is closed before it is killed. The error for a lost worker should report that it was stopped, so users can tell a stopped worker from one that ended by itself.

Today lose_worker calls child_->close_stdin() first, for every kind. Only for WorkerErrorKind::Exited does it then wait: it drains the log and gives the worker until end_timeout to be reaped on its own. After that it calls kill_and_reap, drains the log for kAfterKillGrace and builds the WorkerError from the status. For the other kinds, closing stdin first gives the worker a chance to see end of input and exit cleanly in the short window before the kill. The status then records a normal exit rather than a kill, so the error misreports what happened.

I will keep the early close only in the Exited branch, because there we want the worker to end by itself and tell its own status. For every other kind I will kill and reap first and close stdin afterwards, so the pipe still gets released. In the Exited case stdin is already closed when the later close runs, so close_stdin probably has to tolerate being called twice; I need to check that. A test should make a worker that exits on end of input, lose it for a non-Exited reason, and assert that the status shows it was killed.